Checking whether the depot already holds a recording is slow for large files. For each file, the checker reads it once for the SHA-256, then reads it again part by part to work out the ETag the store should report. That doubles the disk I/O on recordings that can be many gigabytes. The check should get both the SHA-256 and the expected ETag from a single read of each file. The ETag must still match what the store gives a single PUT or a multipart upload. Hashing helpers now duplicated between the uploader and the depot code should live in one place.

Today `depot_holds_recording` calls `file_sha256` for each manifest file, and then `expected_etag` in the uploader. That function either returns `file_range_md5` over the whole file, or loops over `part_size` ranges calling `file_range_md5` on each. It unhexes and concatenates those MD5s, hashes them with its own `md5_hex`, and appends "-" and the part count. So every file is read at least twice. The depot code already has `digest_file`, which takes the SHA-256 and per-part MD5s in one pass for the upload. However, it only collects part MD5s when `size > part_size`, so for a single-PUT file it gives no MD5 at all.

I'll make `digest_file` always collect part MD5s when the file is non-empty by changing the condition to `size > 0`. A file of at most `part_size` bytes then yields exactly one MD5, and that MD5 is its single-PUT ETag. On top of it I'll expose `file_upload_checksums(path, part_size)`, returning the SHA-256 and the ETag together. I'm reusing `digest_file` rather than keeping the per-range loop because the single read is the whole point, and the part boundaries then match what `push_recording` sends. `digest_file` takes a cancel flag, so I pass a constant false atomic. The uploader's `md5_hex` moves here as `bytes_md5`, declared in the header, since the manifest ETag comparison in `depot_uploader::pass` still needs to MD5 a JSON string. `unhex` and `expected_etag` disappear from the uploader.

There are several edge cases. For an empty file, `part_md5` stays empty, so the ETag has to be `bytes_md5` of no bytes rather than `front()` of an empty vector. If the file size or the read fails, both fields come back empty. The checker then sees an SHA-256 mismatch against the manifest. It only calls the new function when `file_size` succeeded. Because `digest_file` now fills `part_md5` for single-part files too, I need to look at `push_recording` and any other caller. Anything that used an empty `part_md5` to mean "single PUT" must now decide by size instead. The struct comment changes to say the vector is empty only for an empty file.

A test should pin the ETag at the boundaries: an empty file, a file of exactly `part_size` bytes (plain MD5, no suffix), and one of `part_size` + 1 bytes (MD5 of the two binary part MD5s with "-2"). It should also check that the returned SHA-256 equals `file_sha256` on the same file, and that an unreadable path gives two empty strings.